When the Kister–Gill chart is left because the capacity parameter outruns the curves (below about 1 in H2O/ft at flow parameters of 2 to 5), the failure is reported as "below the lowest curve". That steers the area search to one side, although the chart holds again at both lower and higher pressure drops. Such failures should carry no side, so the search does not head the wrong way or fail to converge.

Today, when any of the three off-chart conditions trips, CaidaPresionKisterGill records one cause. If subidaCurvas is not positive it records kParametroFlujo. Otherwise it records kBajoCurvaMenor, including when only the third condition fails: Kc plus pendienteX over u·ln 10 is not positive while pendienteX is negative and the curves rise. That last case is not "below the lowest curve". The capacity parameter outruns the curves only over a band of pressure drops, and the chart holds on both sides of it. Giving it a side tells the search the root lies one way when it may lie the other. I will keep the first two mappings in that order, so crossing curves still win, and add no cause for the third case alone. A new cause would still need a side, and this case has none.

A failure with no cause recorded counts by its position, save while the search steps past a hole, when it counts on the side the search heads for. The search has to handle that: the bracket can close on such a hole beside a value that puts the root beyond it, so the search code also gains a way to step past holes. The default cause of an unannotated failure still needs a look. A test should pin down three things. A point with X between 2 and 5 and p below 1 annotates no cause. Non-rising curves still give kParametroFlujo. A design that hits the hole now ends with a value rather than a non-converging search.